When a program asks for a status's text, it gets the host's UTF-8 bytes unchanged, even when the session runs in a different charset such as LATIN1. The program then reads mojibake. Status texts should come back in the session's own characters, so programs read them correctly.

StatusTextGet takes the state mutex and looks the status up in statusTexts. If there is no entry, it builds "status " plus DescribeStatus. It then copies up to size bytes of that text into the caller's buffer. Those texts are the host's own, which means UTF-8, so a non-UTF-8 session gets bytes it cannot interpret. I'll pass the text through SessionTextOfUtf8 on the active StandInHost before the copy. That function converts the whole text in one go and falls back piece by piece, so each byte of a character the session has no form for becomes the session's '?'. The length returned is then the converted length, capped by size, and that cap can cut a multi-byte session character in half.

SessionTextOfUtf8 calls SessionCharset, which probably takes the encoding state's own lock. So I'll narrow the lock_guard on state.mutex to just the lookup and do the conversion after releasing it. A test should do three things. Set the session charset to LATIN1, register a status text containing an accented letter, and check that the bytes that come back are LATIN1. Register a text containing a character LATIN1 lacks and check that it yields one '?' for each of its bytes. Check that a UTF-8 session still gets the text unchanged.